The web print benchmark carries its own copy of the scaffolding every web benchmark needs. It creates a per-process scratch directory, points the shell globals at it, and loads the network layer. It configures the web engine settings, builds an MDI frame with a web view, and waits for loading to settle. At the end it undoes all of that by hand. The same setup probably exists, or will exist, in other web benchmarks. The benchmark should instead use one shared harness, so each bench keeps only its measurement logic and setup and cleanup can't drift between copies.

Right now the print bench does everything itself. In main it builds a scratch path under the temp directory, named after the bench plus getpid(). It creates a data subdirectory and assigns g_ExeDir, g_DataDir and g_ProfileFile. It allocates a CNetApi and calls LoadWinsock. It installs g_WebSettings through SetEngineSettings, sets the web data directory, zeroes m_nMaximumMemoryPages and sets CWebSettings::m_bBlankPage. The local OurWindow class owns a CSuiteAppBase subclass and creates a CMDIFrameWnd at 1000×850. It registers a CMultiDocTemplate for CWebDoc, CWWWMDIChildWnd and CWebView, opens a blank document, grabs the view, and settles. Settling runs a nested loop while the view still has input or a connection, or while messages are pending for its window. Open prefixes "file://localhost" and navigates. Teardown comes only after table.Print(): it resets engine settings, deletes g_pNetApi and removes the scratch tree.

None of this is specific to printing, and it is exactly what another web benchmark would copy. Copies drift. One forgets m_bBlankPage, another forgets to delete the network API, a third doesn't clean its temp directory. So I want the environment and the window in a shared bench header, and this file should keep only what it measures: the PDF export and the find-next comparison against QTextDocument.

I'll split it into two pieces rather than one combined object. The environment (scratch home, globals, network, engine settings) lives for all of main. The window lives in the inner block and has to be destroyed first. With the home object constructed near the top of main and the window scoped inside the block, destructors run in the right order. The frame goes away before engine settings are cleared and the directory is removed. Cleanup also becomes destructor-driven, so an early return or an exception out of a round no longer leaks the temp directory. Before, that happened because the manual teardown sat only on the normal return path. The bench still needs the scratch path for ours.pdf and qt.pdf, so the home object has to expose it. I'll bind a const reference to it so the existing path arithmetic doesn't change.

The window should take its size as a parameter instead of hard-coding it, since different benches may want different viewports. For this one I'm choosing 1000×700 rather than the old 850 height. That changes page layout only on screen, not the printed output, but I should check that the print numbers still compare sensibly. I'll call the navigation entry point Navigate; the two call sites switch from Open and still pass an absolute path. Once the view has to be reached through the shared window type, OurPrint takes that type instead.

With the setup gone, this file no longer needs unistd.h, NetApi, MessageQueue, Doc, Frame, Globals, SuiteAppBase or the web view headers. It still needs Gdi, Print and MessageBoxScript for the printer test answer and the scripted boxes. The shared header has to include everything the moved code used, including whatever provides getpid and AfxRunNestedLoop.

To check it, the bench should still produce both PDFs and the find timings per round, and print the same table rows. After exit, the per-process scratch directory should be gone, even when main leaves early. A second web benchmark built on the same harness would show whether the abstraction fits beyond this one file.